The import dialog falls short in a few ways. It reports only a bare success headline, not what the run actually did. It accepts a folder plan that holds packages meant for the other assistant. It re-imports packages into categories that already hold their items without asking. And the single file's picture folder does not follow a typed or pasted file name. Sellers need clearer, safer imports.

Today succeeded() takes no arguments and only shows "导入成功！". A folder plan is imported as scanned, so a package of the other assistant's kind slips through. Nothing warns before items go again into categories that hold them. The picture folder is set from DefaultPictureDir only in pickImportFile(). Typing or pasting a path leaves it stale. I will make succeeded take the run counts and whether pictures were involved, so the message can say what happened. The tests should then compare Headlines rather than full Texts. I will add a kind check on the plan that names the offending files, and a confirmation before repeats with No as the default. The confirmation takes a callback for finding repeats, so the single-file path and the plan path can each supply their own lookup.

For the picture folder, a flag pictureFolderByHand_ decides whether it keeps following the file edit's textEdited. Picking a folder sets the flag. Picking a file anew clears it. Emptying the folder by typing makes it follow again. loadControls infers the flag by checking whether the saved folder differs from the default for the saved file. Tests should pin down that a finished plan is not imported twice.